Writing a single text as a JSON string is slow on hot paths such as writing the audit log. Every call builds a whole JSON value and dumps it. Audit entries are written member by member, and a log that is read afresh is rewritten entry by entry, so this cost grows with log size. The faster writer must produce exactly the same bytes as the document writer does today.

Right now `write_json_string` wraps the text in a `Json`, copying it into a `std::string`, and calls `write_json`, which dumps it with `kReplace`. That is one allocation for the value and another for the result. For callers that want to append several members into one buffer, each string also costs a temporary. I want an appending form that escapes straight into the caller's string. `write_json_string` then becomes a thin wrapper over it.

Writing my own escaper risks drifting from the document writer. The replacement of invalid UTF-8 is the hardest part to mirror, so I handle only the valid case myself. When `is_valid_utf8` fails, I fall back to the existing path. For valid text the rules are simple. Quote and backslash get escaped. Backspace, tab, newline, form feed and carriage return use their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else passes through unchanged, including 0x7f, '/' and multi-byte sequences. I copy unescaped runs in bulk rather than byte by byte, and reserve the size up front.

A test should compare `write_json_string` with `Json(t).dump(-1, ' ', false, replace)` byte for byte. It should cover every single byte value and many random strings mixing controls, quotes, slashes, 0x7f, valid multi-byte starts and invalid bytes such as 0xff. The header comment needs to promise this equivalence.